Listing an account's movements with "elenco" is slow on large accounts. It walks the table one record at a time on a single thread and formats every line there, while the machine has other cores sitting idle. I want the listing to use them. The output must stay byte for byte the same: same lines, same walk order, same records skipped. Memory use must stay modest however large the account is. When a movement cannot be read, the lines before it must still be printed, followed by the error, and a half-written line must never appear.

Today the command's `printMovements` runs `goTop`/`skip` over the work area and hands each record to a `MovementLines` object. On the first record, that object looks up the six fields: DATA, IMPORTO, VALUTA, CAUSALE, ASSEGNO and NOTE. For every record it appends the fields, tab-separated, to `buffer_`, and writes the buffer once it reaches `kWriteSize`, which is 64 KiB. The destructor flushes whatever is left. That destructor also hides a flaw. The fields go straight into `buffer_`, so if `amount` or a later `appendDate` throws halfway through a record, the partial text stays in the buffer. The destructor then flushes it during unwinding, and a torn line goes out before the error.

I will split that class in two. `MovementLine` only knows the field numbers. It takes them from any record of the table rather than from the first movement, since they are the same for every record. Its `append` writes one whole line into a caller's string. On any exception it resizes the string back to where the line started and rethrows, so a line is all or nothing. Printing becomes a free `printMovements(area, out)`. It asks the work area how many parts the walk is worth through `walkParts`, gives each part its own text, and has `forEachWalkedInParts` fill those texts side by side. It then writes them in part order. The other way the code suggests is to keep one buffer and lock it per append, but that would serialise the very work I want spread out.

Memory is bounded by windows. Each window covers `kRowsPerPart` rows per part, which is 1 << 15, and it is written and cleared before the next window starts. The texts sit in `alignas(64)` wrappers so that threads appending to neighbouring strings do not fight over a cache line. The `failed` flags are a `vector<char>`, not `vector<bool>`. Each part writes only its own element, and packed bits would turn those writes into a data race.

Errors need care, because parts run at once. A later part may already have made lines for rows past the failing movement. When the walk throws, I find the first part that flagged a failure and clear the texts of every part after it. Its own text already stops just before the bad row, because `append` rolls back. The texts of earlier parts should be complete. That only holds if `inParts` lets every part finish before rethrowing, and I still need to check that. After the cleanup, what is written matches what the single-threaded walk would have printed. With zero rows the loop never runs and nothing is written.

Other code has to follow. `addMovement` used `MovementLines` for one line, so it will build the string with `MovementLine` and write it to `std::cout` with a flush. The listing command passes `std::cout` explicitly. `WorkArea` gains `walkParts` and `forEachWalkedInParts`. The prefetch distance becomes `kWalkAhead` so that `settle` and the parallel walk share it. When some records are not mapped, everything drops to one part. The new walk also no longer moves the record pointer, which the command does not rely on as far as I can tell. I should confirm that the rows from `keyCount` and the records the new walk meets match exactly what `goTop`/`skip` met, including hidden deleted records and the order's scope.

Tests should compare the new output against a sequential reference walk. The cases should cover natural and indexed order, deleted records both hidden and shown, and a row count that crosses a window boundary and leaves parts of unequal length. They should also cover an empty table and a table with unmapped records. For errors, a damaged amount or date in the middle of a later part must print exactly the earlier lines, with no partial line, before the error surfaces. Two damaged rows in different parts must stop at the first.